Some source files break the build when several .cpp files are compiled together in one translation unit. Each file keeps its helper constants in an anonymous namespace, and a few of those share names: the license-page access settings code has `rootTag`, `versionTag` and `valueAttribute`, and the Q2060 global and scene accessors both define `blockOrders`. When these files land in the same unit, the names clash. I want these files to build cleanly together with no change in behaviour. The settings file's XML format must stay exactly the same so existing user files still load.

The license-page access controller keeps three string constants in an anonymous namespace: the root tag "LicensePageAccessURL", the version tag "LicensePageInformationVersion" and the attribute name "Value". `isOutdated`, `createDefaultXml` and `read` all use them. An anonymous namespace only makes names private to the translation unit. If this file is compiled in the same unit as another file with the same short names, the two definitions collide. Names like `rootTag` and `valueAttribute` are generic enough that another XML-handling file probably defines them too, so this file is a likely offender. The two Q2060 accessors have the same problem with `blockOrders`.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined compilation. The first adds nesting and qualification to code that only needs distinct names. The second hides the problem instead of removing it. Prefixing each constant with its context is the smallest fix and makes the source of each name clear: `accessRootTag`, `accessVersionTag` and `accessValueAttribute` here, and `globalBlockOrders` and `sceneBlockOrders` in the accessors. `defaultSiteHost` and the helper functions `isOutdated` and `writeXml` keep their names. Whether those could also clash with something elsewhere still needs a look.

The main edge case is the on-disk format. Only the C++ identifiers change; the string values stay the same. So the default XML still has the same root and version tags, the same "AccessURL-ja", "AccessURL-en" and "ShowInEditorDomains"/"Item" children, and the same "Value" attribute. Files written before the change are read the same way. The version check in `isOutdated` keeps its existing comparison against 0. I have to rename every use in the file: the root-tag check in both `isOutdated` and `read`, the version lookup, every `setAttribute` in `createDefaultXml`, and both `getStringAttribute` calls in `read`. One missed use would be a compile error, or in a combined build it could silently pick up another file's constant.

A useful test builds the affected files together in one translation unit and checks that they compile. It should also round-trip the settings: produce the default XML, write it, and read it back for both languages. The access URL should match the default for that language, and the domain list should contain the default host. A settings file saved by the current code should still load with the same URL and domains.